When a large table is printed or exported to paper, the output is slow to produce and bloated. Every cell's text is laid out again from scratch, even when the same short marks repeat thousands of times. Each piece of text also becomes its own text object in the resulting document, so a single page of a table can hold an enormous number of them. Paper output should keep the same placement, fonts, colours and drawing order, but it should be much cheaper to make and much more compact. Text in any script the font cannot handle plainly must still come out right.

Today `drawLineText` takes a ready-made `QString` and hands it to the painter, and `textWidth` asks `metrics().horizontalAdvance` for every line. On a paged device this means Qt shapes every cell's text each time. Each call also probably becomes a separate text object in the output. Tables repeat a small set of strings endlessly, so nearly all of that shaping is wasted, and the stream of tiny text objects is what bloats the document.

My plan is to keep a per-font cache, active only when `paged_` is set, that maps each distinct line to its glyph indexes, per-glyph offsets and total width. The cache is built from a `QRawFont` sized to the device's logical DPI so that it matches what the painter would draw. I key the map by `std::string` with a transparent hash so that lookups from a `std::string_view` do not allocate. `setFont` only clears the current-cache pointer. Caches for earlier fonts are kept and found again by comparing `SurfaceFont`. The map is cleared once it grows past 200000 entries so memory cannot grow without bound.

Consecutive texts in the same cache and colour are collected into pending glyph and position lists and emitted as one `QGlyphRun`. Because of this, every other drawing call, and `endPainter`, has to call `flushText` first, or lines and fills would paint out of order. `drawLineText` now takes a `std::string_view` plus the cached entry. The raw glyph path only works for plain text, so I mark an entry usable only when every glyph is nonzero, no character is a surrogate or a combining mark, and no code point lies in the range from U+0590 up to but not including U+2000, where shaping scripts live. Anything else falls back to the normal painter and metrics path, and `lineAdvance` picks between the two paths the same way. A test should check that widths from the cache match the metrics for plain strings. It should also check that drawing order is kept around a colour change or a non-text call, and that text outside those rules still takes the ordinary path.